Menu code plays sound through a menu-only helper, `menu_sound`, which the splash screen, buttons, typewriter labels, main menu music and the settings volume setters all call. That leaves a second audio path beside the game's shared sound player. All menu audio should go through the same player the rest of the presentation layer uses, so that volume settings and test recording treat it the same way.

Right now ZUIMainMenuSplash::finish runs a sequence where the zizad sprite drops, a CallFunc plays kHitSound through menu_sound::playEffect, and the sprite then flies off. The same helper handles rollover and press sounds in ZUIButton, ZUICoreButton, ZUISkewedRectButton and ZUISkewedExpandableButton. It also handles the tick sounds in LabelEx, the looped music in ZUIMainMenuLayer, and master volume in setEffectVolume and setMusicVolume. I want every one of those callers to use SoundPlayer::getInstance(). Effects and looped music get an explicit 1.0f for the two extra arguments the player's calls take. Stop and the master-volume setters keep their single argument, and stop-all keeps taking none. The action sequence and timings in finish stay as they are, and only the call inside the lambda changes. I'm not adding a forwarding shim because it would leave the two paths in place. The MenuSound include has to be dropped everywhere. Whether the header itself can go still needs a look.

Tests need to change too. AppFixture should install a recording backend on the audio engine, pointed at the folder of manifest sounds, and reset the player instance to nullptr in SetUp so each test starts clean. A test should then check that finishing the splash records kHitSound once the drop completes, and that the volume setters reach the player.